Error messages from the zylgeo subcommands cut file names off after 40 characters and add "...". A long path then shows only its start, so users cannot tell which file was missing or unreadable. File names in messages should always appear in full. Other quoted values may stay shortened.

In RunExportGeojson the "no database" and "cannot create" failures pass the user's path through Quote. Quote caps the quoted text at 40 bytes and appends "..." inside the closing quote. That cap makes sense for free-form values such as calibration or landmark ids. For paths it is harmful, because the part that matters, the directory and file name, is usually at the end. The same problem shows up in OpenExisting, RunCreate, the GeoJSON, TopoJSON and GPKG importers, the calibration and landmark loaders, and the GeoTIFF code.

I will not remove the limit from Quote, since id messages should stay short. Instead I will turn the body into a shared helper that takes the maximum length. Quote calls it with 40, and a new QuoteFile calls it with the text's own length, so nothing is ever cut. The UTF-8 back-up loop only runs when text is cut, so it has no effect for QuoteFile. Whatever else Quoted does to the text is unchanged. I also need to check that QuoteFile is declared next to Quote in the header. A test should pass a path longer than 40 bytes to export-geojson and expect the full name in quotes with no "...". A second test should confirm that an id longer than 40 bytes is still cut.